The application's screen switching passes bare integers around. Menu buttons 1 to 5 and system buttons 6 to 8 travel as an int, and a screen is looked up by that number in a parallel array. Nothing stops a caller from passing a system button number where a screen is expected, or an out-of-range value. I want screens and system buttons to be distinct, named kinds in the Application interface, so that mix-ups fail to compile.

Today Application::OnMenuButton and OnSystemButton both take an int. Screen(int k) indexes a six-slot screens_ array and guards the range with k >= 1 && k <= 5. That array duplicates the pointers already held in record_screen_, medicine_screen_, remaining_screen_, weekly_screen_ and settings_screen_, so the two have to be kept in step by hand. MainWindow emits its button signals with the raw index too. I will give the header the ScreenId and SystemButton types from ui/main_window.h. That means replacing the forward declaration of MainWindow with the include, which brings in the full definitions of the two enums. Screen then becomes a switch over ScreenId that returns the existing member pointers, and screens_ goes away. HideAllScreens iterates over kScreens instead of 1..5.

Inside MainWindow the buttons are still indexed by int, so I will convert at a single boundary, Press(k). It emits only for 1–5 or 6–8, which means stray indices never become enum values. Highlighting keeps an int path, because 0 means "none". HighlightMenuButton takes an optional ScreenId for that case. Callers of OnMenuButton and OnSystemButton, and the signal connections, need to be checked for the new types. Tests should confirm that each ScreenId maps to its matching screen and that pressing each button emits the right typed signal.